Switching the interface language while a mesh is shown leaves parts of the window untranslated or blank. The decimation level buttons lose their size labels, and the result shown in the status bar stays in the old language until the user acts again. The custom percentage button also shows its text, which widens the row of size buttons. Everything should follow the new language at once, and the row should stay compact.

On a LanguageChange event, changeEvent calls ui->retranslateUi and RetranslateExtraTexts. retranslateUi resets every action text to what the form holds, and the form probably leaves the level buttons' texts empty because their labels are sizes computed at run time. So after a language switch those buttons end up blank. The status label shows the result text built when a model was displayed, and nothing rebuilds it. My fix is to call LabelLevelActions again after retranslation. Then, if shownModel is set, I call ShowResult again with CurrentLabel() and shownDeviation so the status text is rebuilt in the new language. Redoing the labels from the live state is better than caching translated strings, which would go stale in the same way. When no model is shown, only the labels are redone.

For the row width, I look up actionDecimationSet's widget in decimationByPercentageToolBar and make it icon-only. The qobject_cast guards the case where the widget is not a QToolButton. I also give statusLabel an object name so a test can find it. A test should switch the language with a model loaded and check that the level actions have non-empty texts and that statusLabel's text changes.